The control chart program fails when it is started on a main database made by an earlier build, from before QC comments existed. Adding a comment or assigning one to a control result then breaks, because the file lacks the comment storage. The program should bring such a file up to the current schema when it opens it, without touching the results or their QC flags. A file from a later build should be refused with a clear error. The tests should also show that excluding a point on the chart removes it from QC evaluation, and that including it again brings it back.

Today the default GraphDataFactory constructor takes the connection from strongbox::MainDatabase::connect() and hands it straight to the delegating constructor. Nothing checks what schema the file has. A main database written by an earlier build has no QCComments table, no ControlLevelResults_Comment index and no CLR_CommentID column on ControlLevelResults, and its user_version is 1. CommentList works against that connection and assumes all three exist. The program can be started on a folder that the host has not prepared, so nothing upstream can be relied on to have upgraded the file first.

I want the upgrade to happen where the connection is made. I'll add a small helper in an anonymous namespace in the factory source. It connects, runs schema::SchemaUpgrade::run with DatabaseKind::Main on the connection, and returns it. The default constructor then delegates through that helper. The constructor that takes an explicit connection stays as it is, because the caller owns that connection. I could instead have CommentList create its table and column the first time it needs them. That would spread schema knowledge into feature code, skip the version bookkeeping, and leave the same problem waiting for the next table. The schema upgrade module already knows the steps and the version numbers, so it is the right owner. The header comment on the default constructor should say that it upgrades an earlier file and refuses a later one with SchemaUpgrade::SchemaTooNew, because callers can now see that error.

The risky edge is data loss. Adding the comment table, the column and the index must leave Results and ControlLevelResults rows intact, including the QC flag. A file that is newer than this build must not be downgraded or used. It has to be refused, and the refusal has to carry the SchemaTooNew number so it can be told apart from other failures.

For the test, I'll build an old-style file from the usual test data. I'll add a point, drop QCComments and the index, drop the CLR_CommentID column, and set user_version to 1. Then I'll construct a GraphDataFactory, get its CommentList, add a comment and assign it to the point. The test expects the point's comment to be that id, user_version to read 2, Res_CalcAnswer to still be 0.53, and the point to still be used for QC. After that I'll set user_version to 9 and check that constructing another factory fails with SchemaTooNew.

Separately, I want to pin down that IncludePoint has a real effect on QC evaluation, not just on the flag and the event log. I'll add three points, give them z-scores of 0.25, 0.5 and 0.75, open a QC support archive from strongbox::Factory on its own connection to the same file, and Init it at the last id. The within-run z-scores should come back as 0.75, 0.5, 0.25. Excluding the middle point should drop 0.5, and including it again should restore the full list. Because the archive reads through a separate connection, the test also shows that the flag is really written to the file.

One piece of housekeeping: the kValidAdjustment constant in the graph data source probably no longer earns its place. I'll move its meaning into the comment on typeGraphPoint::nAdjustmentKind, which says that status 10 (valid) is shown in black and the others in blue. I'll also add the algorithm and iterator includes that the source uses.